When the help file is installed into the data folder, the code does not check what is already sitting at the help file's path or at its ".copied" note. A symbolic link, a named pipe or a folder there can make installing write through the link into another file, hang on the pipe, or misbehave on the folder. Reading such a help file can also hang or read without end. Such entries should be left untouched and nothing should be written where they point. A help path that is not a plain file should count as no help file, and reading it should give up at once.

Today installHelpFile copies the shipped help file into the data folder. It keeps a ".copied" note next to the copy holding a hex SHA-256, and probably uses that hash to tell whether the file on disk is still its own untouched copy, which it may upgrade, or one the user has changed, which it keeps. The existing test covers copying, following upgrades and keeping a changed file. Every one of those cases puts plain files at both paths. Nothing yet says what happens when either path is a link, a FIFO or a directory. Ordinary open-and-read calls follow links and block on pipes, so the current behaviour is probably to act on whatever the entry points to.

The worst case is a link at the help path whose target's bytes match the hash in the note. The installer would then take the target for its own copy and overwrite it. My test builds this: a victim file, plus a note holding the hex hash computed from the first eight of the victim's bytes. The other kinds are a FIFO, a link to /dev/zero (a read that never ends) and a directory. I run each one both at the help path and at the note path.

The outcome I want is simple. If the help path is not a regular file, installing returns false, writes nothing, and leaves the entry as it was. If only the note is odd, the help file itself is still a plain file that gets installed, so the call returns true. The note entry must still be left as it is, and the code must never write through it. The reading side has to agree. HelpFile::isDataFile should report false for a non-regular help path, and HelpFile::load should return zero topics straight away rather than block on the FIFO or /dev/zero. After a good install it should find the single topic.

To do this, the installer and the reader both need to look at an entry without following it: an lstat-style check on both paths before any open, and opening without following links or blocking. The test also needs an entryKind helper and an EntryKind type that report what sits at a path without following links, so I can check the hostile entry is unchanged. These need a look in the test support code and may need adding. The test also asserts that the victim's bytes are unchanged in every case.